A delete on a second disk should go to that disk's own trash. The file should land in the drive's ".Trash-<uid>" folder and should not be copied into the home trash. Its info record should give the path relative to the drive's top folder, so the trash can still restore it wherever the drive is mounted later. No test checks any of this today. The existing cross-file-system test covers only moves. A regression could quietly turn a fast rename into a slow copy to home, or leave records that break when the drive is mounted elsewhere.

The file-operations tests already have one case that uses /dev/shm as a second file system. It moves a file there through `MoveFileAt` and checks three things: the copy takes a free name ("big (2).bin"), it keeps its bytes, mode and mtime, and an injected ENOSPC leaves the source alone with no partial copy. A small helper, `OtherFileSystemFolder`, finds /dev/shm and hands back a `std::unique_ptr<QTemporaryDir>`, or nothing when /dev/shm is missing or on the same device as the temp tree. Trashing on such a disk is not exercised anywhere, although it is the case most likely to go wrong: a trash implementation that only knows the home trash would fall back to copying across devices.

Setting up a second disk costs the same for both behaviours, so I extend that one test instead of adding a sibling. I rename it to say both things. The helper goes away. The skip check moves inline, comparing `st_dev` of /dev/shm with the tree root, and the folder becomes a plain `QTemporaryDir` on the stack with an `ASSERT_TRUE` on `isValid()`. That drops the pointer syntax from every `filePath` call. `struct stat st = {}` replaces the braced form, `<fcntl.h>` is no longer needed, and `<unistd.h>` comes in for `getuid`.

For the trash half I create a file in the /dev/shm folder and call `plat::TTrash::MoveToTrash` with the folder fd and the name. I check that it returns 0, and I start `result` at `DeletedForGood` so the assertion that it becomes `Trashed` actually means something. The file must be gone from its folder and present under `/dev/shm/.Trash-<uid>/files/`. The home trash must not exist afterwards. That is why the test now uses `TTempHome`, which isolates the home and offers `Trash()`. I swap the `TempTree.h` include for `TempHome.h`, but I still need to confirm that `TTempTree` comes through that header.

The info file needs a closer look. Its second line should be `Path=` followed by the folder's own name, a slash, and the file name. That path is relative to the drive's top folder, not absolute, and it is percent-encoded with '/' left alone. I give the file a name with spaces, so the encoding is exercised (spaces become "%20"). For the expected value I use `toPercentEncoding("/")` instead of a hand-written string.

/dev/shm is shared with every other program on the machine, and its trash may already hold things. The name therefore carries the current milliseconds, so it cannot clash with anything already there. Before the delete I note whether `.Trash-<uid>` existed. Afterwards I remove only my own file and info record, and remove the whole trash folder only if the test created it. When /dev/shm is on the same device as the temp folder, or is missing, the whole test skips. That means the trash check also only runs where a real second device exists, which is acceptable.

Other tests change along with this one. The file-actions window test moves to a `TFakeDrives` support helper instead of setting sysfs and mount-info sources by hand. I should check that this stays consistent with how `TTrash` finds the top folder of a mount, since the real /dev/shm case here relies on the live mount table rather than fakes.